Pyramidal OME-TIFF exports have two problems. First, viewers that ignore the OME-XML cannot tell the physical scale, because no level carries TIFF resolution tags. Every directory should state its pixel size, in pixels per centimetre, scaled to that level, and should state nothing when the size is unknown. Second, on images with an odd width or height, the last row or column of a reduced level does not always equal the 2 × 2 mean of the level above. Each reduced level should be an exact mean of its parent, right to its edges.

The pyramid writer already sets the tile layout, sample format and subfile type for each directory, but it never sets XResolution, YResolution or ResolutionUnit. The physical size is only in the OME-XML. The shared TIFF helper is gaining a static `TiffFile::writeResolution(tif, umX, umY)`. It writes pixels per centimetre and returns true without writing anything when either size is non-positive or not finite. So I can call it for every directory and chain it into the existing `ok` expression.

For that I need the full-resolution size and the µm per pixel from the metadata. I'll keep them on `Run` and set them in `write()`. Each level's value is `umPerPxX * full.width() / size.width()`, and the same for Y. I scale by the actual size ratio rather than by a power of two, because odd sizes round up when halved and the true ratio is then slightly off 2^k.

The averaging bug is in `halve`. Its input is a slice of the strip buffer. When that slice has an odd row or column count, `copyMakeBorder` with `BORDER_REPLICATE` treats a submatrix as part of its parent. It therefore fills the border from the real neighbouring pixels of the buffer, not by repeating the edge. That means the odd last row or column gets averaged with whatever sits beyond the slice. Adding `BORDER_ISOLATED` makes the border replicate the slice's own edge, which is the documented intent. I'll write that down in a comment.

Tests should cover two things. The first is the resolution tag on the full level: 2e4 px/cm at 0.5 µm. The second is that every reduced level equals the 2 × 2 mean of the level above, with zero difference. That test should use odd, even and single-tile-row sizes, and paint the last row and column white so a leaked neighbour would show up.